The interpreter's main loop checks on every step whether the current line has run past the end of the script, even though most steps can only land on a real line. This cost shows up on every line of hot loops. The wanted outcome is that running past the end still stops the run and records the position as it does now, but with no bounds test on ordinary steps. Separately, the comparison helper should be written in plain, readable form.

Today RunLoop tests `uint32_t(line) > last` at the top of every iteration, and on failure it sets `s.currentLine = line` and returns. The program already keeps one extra empty statement past the last line, but nothing marks it as special, so the loop cannot lean on it. My plan is to tag that trailing statement with a new `LineOp::End` in both `Program::Clear` and `Program::Load`. Its case sets `currentLine = line + 1` and returns. For that value to match what the old top check recorded, `last` presumably has to be the index of that extra statement; I still need to check how `last` is set. In `Load` I clear the vector before resizing, so stale fast ops do not survive a reload.

The bounds test then moves to the places where `line` can jump: before the loop starts, after the host has handled pending events, when skipping lines, and after a handler, which may set the line anywhere. Fast ops that fall through to `done` end on a line of the script or on the End line. I also add an unreachable default so the switch needs no range check. I rewrite `Compare` as a plain switch, which is clearer than the bitmask table. With a NaN operand, only `<>` is true, and that matches the old table. Tests should cover falling off the end after a fast op and after a handler, a skip that runs off the end, an empty program, and a reload.